A FIFO whose name looks like a TIFF file can hang the TIFF decoder. If `pipe.tif` is a named pipe with no writer, then `IsFormatFile`, `GetImageInfo` or `LoadFromFile` may block for ever while opening or reading it. Asking whether a file is a TIFF, or loading one, should never hang. Any entry that is not a regular file should be refused straight away. Loading should fail with the usual load-failed status and an access-denied cause, and the two query calls should simply answer false.

`IsFormatFile` converts the wide path with `platform::NativePath` and passes it to `TIFFOpen`. That means libtiff opens the path itself and bypasses the file layer in `platform/file`. Opening a FIFO that has no writer blocks there, and nothing in our code can stop it. The file layer already opens with `O_NONBLOCK` so a named pipe cannot make the open wait. However, `CreateFileW` only rejects folders after `fstat`, so a pipe, device or socket gets through. Once it clears `O_NONBLOCK`, a later read can wait indefinitely.

I want a single gate. `CreateFileW` should accept only `S_ISREG` entries, and `ENXIO` should map to `ERROR_ACCESS_DENIED` as well, since that is what a non-blocking write-open of a reader-less pipe or a missing device returns. The TIFF entry points should then always open through that layer. For `IsFormatFile`, that means opening a `QuorIO::QuorFile` with `OpenForReading` and handing it to `TiffStreamOpen`, the same way the other paths probably do already. I could add a separate `stat` check in the decoder, but that would be a second rule to keep in step with the first and would leave a race between check and open. Putting the check in the file layer also covers every other decoder. The file header comment should then describe the new rule.

The TIFF test should create a FIFO named `pipe.tif` and run each of the three calls under a guard that detects blocking. It should check that `IsFormatFile` and `GetImageInfo` return false and leave no stale true values. For `LoadFromFile` it should check for `LoadFailed` with an inner cause of `ERROR_ACCESS_DENIED`. The old file-layer test read a `/proc/self/fd` pipe in short pieces, and that can no longer open. It should become a test that refuses FIFOs for read, write and read-write access, an unnamed pipe, and `/dev/null`.